The benchmark that compares the defect list fill from a file store against a server store measures only one configuration: the default view, where the description column is visible. So we cannot tell how much of the server's extra cost comes from reading memo text and how much comes from everything else. The benchmark should also time the fill with the description column hidden, when no memo text is read, and report both results side by side. As today, it should fail if the two stores give different row counts.

Today the benchmark fills both lists once. It records the row counts of fileList and serverList, then takes turns calling Refresh on each for kRuns runs and keeps the best time of each. It prints one line with the two times, the row counts and the server/file ratio, and returns 1 if the row counts differ. All of this runs only in the default column layout. That layout probably includes the description memo column, so the measured time mixes memo reads with the rest of the fill.

I want a second measurement without memo columns. Rather than copy the timing loop, I'll wrap the row-count capture, the alternating best-of loop, the printout and the row comparison in a local lambda. It takes a label for the view and returns whether the counts agree. I call it once for the default view and exit with 1 on a mismatch. Then I switch the description column off on both lists and call it again. Hiding goes through ToggleColumn with command::kFirstColumn plus column::kDescription. That means including the command-id header and the column catalogue header. I'm assuming the toggle command id is built this way, which needs a check against how the menu maps column commands. I'm also assuming the description column starts out visible; otherwise the toggle would show it instead of hiding it.

The toggle must happen before the second round of timings, so each Refresh runs under the new layout. Row counts are read at the start of each call. The second round's counts therefore reflect whatever the previous Refresh left behind, and hiding a column should not change them. The print format gains the view label. The later save timing is unaffected apart from running with the column now hidden. Nothing here asserts on timings. What matters is that both views report matching row counts.